Editing a single row in a long budget month feels sluggish. After each write the month's list is read back and every tab redraws it, and the cost grows with the length of the month instead of with the edit. Each section is copied, each entry's id is compared, and the table's row keys are walked again even when nothing moved. The wanted outcome is that showing the same month again after a write costs roughly what changed. The rows must still show the newest form of each entry, keep their places, and match a fresh display.

Today `BudgetRowSet::show` takes a `std::vector<BudgetEntry>` that each tab copies out of `summary.ofSection(...)`. It compares the ids against `listedIds_`. When they match, it calls `refreshIfChanged` on every entry, then calls `place()` if `placed()` says the table is out of order. `placed()` itself reads `table_->keyAt(i)` for every row. So an unchanged list of a thousand entries still costs a copy, a thousand id compares, a thousand refresh checks and a thousand key reads. When the ids differ, the function rebuilds `listedIds_` and a temporary `shown` set, refreshes the rows, drops rows whose id is gone and places the order.

The summary is moving to handing out a `BudgetEntryRange`, and on a same-month reload it will reuse the sections it made last time. That means untouched entries will share their data with the ones I saw before. I can exploit that. I keep the last list itself as `listed_`, and in a new `showChanged` I treat an entry whose `fields()` address equals the stored one's as unchanged, with no compare at all. Only entries with different data need their id checked. If the id differs I return false before modifying anything, so the full path starts from a clean state. The ones that only changed data are written back into `listed_` and refreshed. `show` itself changes its signature, and the header and the income and variable tabs move to the range type.

Pointer identity alone misses one case. An entry may be shared and untouched in the list while the ledger holds a newer form of it, because a write is under way or has just ended. The ledger is gaining an `unsettled()` set for that. I refresh those ids too, looking each one up in a `places_` hash of id to index and skipping the indices already refreshed. Refreshing may settle an id and change the ledger's set, so I iterate over a copy taken first.

Repeated ids break the index mapping, because `places_` keeps only the first place of each id. So the full path records `repeats_` when the hash ends up smaller than the list, and `showChanged` falls back to a full show whenever that is set or the sizes differ. The full path now fills `listed_` via `toVector()` and `places_` instead of `listedIds_` and a throwaway set. `places_` replaces `shown` for pruning `rows_`.

`placed()` still checks the row count, but I add an `inOrder_` flag. `place()` sets it when it hands the table exactly `order_`, and clears it on the visible, in-use path where the shown rows keep their places. When the flag is set, the key walk is skipped. I still need to check whether anything else can reorder the table's rows, for instance through what `reorder_` is connected to, while the flag stays set. If something can, the flag has to be cleared there.

Tests should pin down these cases:
- A list sharing all data with the last one refreshes nothing.
- An edited entry with the same id refreshes only that row.
- An entry with pending or just-ended writes is refreshed even when shared.
- A changed id, a changed length or a list with repeated ids all go through the full rebuild and end with the same rows as a fresh show.
- Row order stays correct after `place()` both when the table is idle and when it is in use.

The summary tests gain a check that reused sections match freshly built ones.